Self-update currently starts the new copy through its own detached-start routine in the program-file code, which duplicates the general process launcher. The launcher cannot be reused as it is, because it always redirects the child's stdout and stderr to a given descriptor and always changes the child's working folder. I want the self-update to go through the shared launcher. The new copy should keep this process's own output and current folder, just as it does today.

`SpawnSetup` always adds three file actions. It dup2s `spec.output_fd` onto `STDOUT_FILENO` and `STDERR_FILENO`, and it calls `posix_spawn_file_actions_addchdir_np` with `spec.working_folder`. With the defaults, that would dup2 from -1 and chdir to an empty path, which probably fails or does something surprising. I am making both steps optional. When `output_fd` is negative, the child's stdout and stderr are left alone. When `working_folder` is empty, the folder is left alone. The stdin redirect and the `addclosefrom_np` above stderr stay as they are. Inherited 1 and 2 survive the closefrom, so "keeps this process's own" holds.

This lets `install_package` build a `ProcessSpec` and call `start_detached_process`. I am dropping `os::start_program` and updating the header comments. One catch is that `InstallTarget::arguments` has argv[0] first, while the spec's `arguments` seem to exclude it. So I skip the first element, guarding against an empty vector. Tests should cover these cases: a spawn with the defaults succeeds and writes to the parent's streams, the child's cwd matches the parent's, and a given fd and folder still take effect.